The shape book that the direct reader allocates lazily for long-keyed objects takes its full memory as soon as it is created, even though most readers only ever learn a handful of shapes. The cause is that every slot's occupancy marker sits inside the slot itself, so the whole table has to be zeroed up front, which touches and commits every page. I want a book to cost real memory only for the slots that actually get learnt. Lookups and learning should behave exactly as they do now, and every slot should still start out empty.

Today each `ShapeBook::Shape` begins with a `count` member, defaulting to 0, that marks the slot as empty. `slots[Slots]` is an array of those, and `slot()` hashes the member count and first prefix to hand back a reference into it. `known_shape` rejects a candidate when `shape.count` differs from the member count, and `learn_shape` writes the count first and then the prefixes, sizes, order and tails. `std::make_unique<LongShapes>()` value-initialises the whole book. That zeroes every slot, tail bytes included, so the operating system has to commit all of its pages even when only a few slots are ever used.

To fix this I'll move the counts into their own array, `counts[Slots] = {}`, and drop the initialiser from `Shape` so that `shapes[Slots]` stays trivially default-constructible. `slot()` becomes a const function that returns an index, and both callers index `counts` and `shapes` separately. `known_shape` can then take a const book. The allocation also has to change: `make_unique` value-initialises, and would zero the shapes again. I'll use `reset(new LongShapes)` instead, so that only the member with an initialiser, `counts`, gets written. I'll add a comment at that call so nobody turns it back into `make_unique`. Another option is to keep `count` inside the shape and allocate raw, uninitialised memory. That spreads the emptiness test across every page, though, and forces manual construction. A small dense counts array is simpler and keeps the empty check in cache.

Correctness now depends on never reading a shape whose count is 0. `known_shape` already returns early when the count mismatches, and the member count of any real lookup is probably at least 1, since `members[0]` is read. In `learn_shape` the count is written before the shape fields, all of them within the same call, so there is no ordering issue on a single thread. `learn_shape` returns early when the tails are too long, and in that case no count is written. `short_shapes_` is probably a direct member whose construction goes through the reader's constructor, so I need to check how it gets initialised. Either way `counts` has its own initialiser, so every slot still starts empty. Any other code that touches `.slots` or `.count` needs a look.

A test should learn a shape and then find it, should miss on a slot that was never learnt, and should miss on a slot whose count doesn't match. It should cover both the short book and the lazily created long book. Running it under a memory sanitizer or valgrind would confirm that no uninitialised shape bytes are ever read.